The switch in EditGraphOptions crams each case label, its call and its break onto one line. That no longer matches the formatting used across the rest of the graph code. It should be laid out the way the project's formatter lays it out, so later edits and diffs stay clean. Behaviour must not change.

Right now EditGraphOptions walks the parsed items and switches on item.key. 'G' sets grid lines from the digit in item.value. 'S', 'T', 'X' and 'Y' pass the yes flag to setSolidGrid, setTableLegend, setLogarithmicX and setLogarithmicY. The default case maps the value through "NLSB" into setSeriesMarks. The single-line case bodies are the only thing here that fights the formatter. Each of the five should become a label line, a call line and a break line. The default block already has its own braces and stays as it is.

The sibling graph sources and tests are getting the same purely mechanical layout changes: wrapped lambdas, realigned tables and split long lines. So I am reflowing this file in the formatter's style rather than marking it to be skipped. No logic moves, so no new test is needed. The existing accessor offset tests, which are reflowed themselves, should keep passing, but they call the setters directly and never reach EditGraphOptions.